The fake service used in tests can only tell whether a client has ever connected. It cannot wait for a second or later connection, such as after a client reconnects. Tests need to wait until a given number of connections have been taken since the service started.

Today WaitForClient blocks until m_clients is non-empty. Once the first connection is in the list, every later call returns at once. A test that drops a client and expects it to reconnect cannot tell the reconnect apart from the old connection. Counting m_clients.size() would not fix this either. The list may keep stale descriptors, and whether closed entries are ever pruned still needs a look, so its length is not a reliable measure of how many connections were taken. I'll keep a separate monotonic counter, m_accepted. The serving loop bumps it under m_mutex next to the push_back, before notify_all. WaitForClient takes a count defaulting to 1 and waits for m_accepted >= count. Existing no-argument callers keep the same meaning.

Two things need care. The counter should probably be reset in Start, because the comment says "since Start", and I'll check that Start does this. The new leading parameter also shifts timeoutMs. Any caller that passed only a timeout would now silently pass it as the count, so every call site needs checking. I'll also sharpen the SetAccepting comment: set before Start, it applies from the first connection. A test should pin down that WaitForClient(2) times out with one connection and succeeds after the reconnect.